The data-access code for patterns, pattern groups and base profiles each carries a private copy of the same two helpers: one opens a query on the main database connection, the other runs a bound statement through it. The object (muscle) data code has identical copies. Because of these copies, each file also pulls in the global connection header just to reach the connection. We want one shared way to get a query on the main connection and to run a bound statement, with behaviour unchanged, including when no connection is open, so that future fixes land in one place.

Today, this file's anonymous namespace defines newQuery, which builds a QSqlQuery on PalvexDBConn->database() when PalvexDBConn is set and on a default QSqlDatabase otherwise. It also defines exec, which makes such a query and hands it to RunBound with a statement name, SQL text and a QVariantList of values. Every public function uses one of the two. Readers such as LoadPattern, LoadPatternEntries, FullestLivePattern and GroupsOfPattern call newQuery and then RunBound. Writers such as StorePattern, InsertBaseProfile, AddPatternToGroup and DeletePatternGroup call exec. The object data file defines the same pair word for word, and both files include TMyBase.h only to reach PalvexDBConn.

The problem is duplication, not wrong behaviour. Two copies of the connection lookup can drift apart, for example in how a missing connection is handled. Each copy also ties its file to the global connection header. I want a single query-on-main-connection helper and a single bound-exec helper, placed with RunBound. Both files already include bound_query.h, so probably that header declares them. I still need to check exactly where they end up and that the global connection is reached only there. Then each file drops its local pair and the TMyBase.h include. Calls become MainConnectionQuery() where a query object is needed afterwards, and ExecBound(name, sql, values) where only success matters.

I could keep the local helpers and just rename them, or pass a QSqlDatabase into every function. Renaming leaves the duplication in place. Passing the database in would change every public signature and every caller for no present gain. The shared helpers keep all call shapes identical: same argument order, same bool result, same RunBound underneath. Callers of this file see no difference. The longer helper name makes the formatter re-wrap several calls, including the insert/update ternary in StorePattern, but the SQL text and bound values stay the same.

The edge cases are about keeping behaviour. With PalvexDBConn null, the old code built a query on an invalid default database, and RunBound then failed and returned false instead of crashing. The shared helper must keep that fallback. Transactions matter too. DeletePatternGroup and StoreObject open a DbTransaction and then run several statements. Those statements must run on the same connection the transaction uses, so the shared query helper must return the main connection and not some other one. insertBaseProfiles in the object file prepares its query by hand instead of going through RunBound, so it only needs the new query helper. InsertBaseProfile and InsertPatternGroup still return the new id only when the exec succeeds, and 0 otherwise.

Beyond the two files, any other place that still defines its own newQuery or exec-style wrapper, or includes TMyBase.h just for the connection, should probably get the same treatment. That needs a search across the project. I also need to make sure that removing TMyBase.h from these files does not break something else they relied on it for, such as a type or macro pulled in indirectly. The compiler will show that.

Tests should pin down that behaviour is unchanged. A pattern saved with entries and loaded back must match, and an entry dropped from the list must be deleted on the next store. Adding a pattern to a group and removing it must work, and deleting a group must delete its memberships too. With a forced failure in the second statement of DeletePatternGroup, nothing should be committed. With no connection open, each loader should return its empty result and each writer false, without crashing.